When a designer window is closed while its targets dock is still reading the configured device database in the background, that read keeps running after the window is gone. Closing a window should cancel any database read it started, so no work outlives the window that asked for it.

The targets dock starts a background read of the device database named by the "deviceDatabase" setting as soon as it is shown. From the symptom, that read is probably not tied to the lifetime of the window or dock that started it, so destroying the window leaves it running or waiting for completion. The fix I want is for the owner to cancel any read still in progress when it is destroyed. Waiting for the read to finish would make a slow database hold up the close. Simply dropping the result would still leave the work running. Where exactly the read is owned, and whether the slow-import cancellation path can be reused here, still needs a look.

The test writes a one-device database into a temporary directory and points the setting at it. It uses a HeldReader that stalls the read, shows the targets dock inside a scoped Session, and waits until the read has started. After the scope ends it waits until the reader reports cancellation, then removes the setting so later tests are not affected.